The code that writes a pen's line cap and line join into the PDF stroke state is two long switch statements that say almost the same thing. I'd like it shorter and easier to read. The output must stay byte-for-byte the same: each explicit cap or join still writes its operator, and a default one writes nothing unless the previous state has to be reset.

Right now `AppendPenText` runs a separate switch on `pen.EndCap` and on `pen.Join`. Round, square and flat caps write "1 J ", "2 J " and "0 J ". Round, bevel and miter joins write "1 j ", "2 j " and "0 j ". `pecDefault` and `pjDefault` write "0 J " or "0 j " only when `restate` is set, so that a cap or join left over from an earlier pen gets undone. The two switches have the same shape, and the default/restate rule is hidden inside a case label, which makes it easy to miss. I'll replace each switch with a small string table indexed by the enum value, plus one condition: write the entry if the value isn't the default or if `restate` is true. That keeps the one real rule where it can be seen.

The risky part is that the tables depend on how the enums are numbered. I'm assuming the default is 0, followed by round, square/bevel, then flat/miter. I still need to check the `TPenEndCap` and `TPenJoin` declarations, and I'd like a compile-time check so that reordering the enums can't quietly change the operators. A value outside the range would read past the end of the table, which the switch never did. Tests should cover every cap and every join, each with `restate` on and off, and show that the text written to `penText_` is identical to what it was before.